When the server program fails to start, for example because the fork fails, destroying the test helper that runs it brings down the whole test run. The thread that reads the program's stderr is left joinable. Cleanup should work whatever happened to the process.

Right now the destructor kills the process if it is still running and then calls wait(). wait() returns at once when pid_ is not positive or status_ is no longer Running. Along that early path nobody joins reader_, the thread that drains the child's stderr. If the fork failed but the reader thread was still started, it stays joinable. Destroying a joinable std::thread calls std::terminate, so one failed spawn kills every test. I suspect the normal path joins the reader after waitpid, but I still need to check that.

I'll split the early return in wait(). When pid_ <= 0, it joins reader_ if joinable and then returns status_. The status_ != Running case stays a plain return. As a backstop, the destructor also joins reader_ after wait(). That way a join is guaranteed no matter which path wait() took. The reader should finish on its own once the pipe's write end closes, and I still need to confirm that the failed-fork path closes it, or the join could hang. A test should force a spawn failure and check that destruction returns normally without terminating.